When the app starts watching accounts, the timer still checks an account while its IDLE connection is being opened. Mail arriving in that window can be announced twice, once by the check and once by the watch. An account handed to the watch should be left to the watch from the start.

Today ConnectWatch's OnState handler adds an account to watched_ only on WatchState::Watching. It erases the account on any state other than Watching and Connecting. So from the moment StartWatching hands the accounts to watch_->Start until the first Watching event, the timer's turn still covers them. The watch then reports what came meanwhile, and the same mail gets told by both paths. Removing accounts from the timer only once IDLE is up is the root cause.

I want StartWatching to put every account it passes to the watch into watched_ before calling Start. The handler should then erase only on NoIdle or Failed, the two cases where the timer must take over again. Every other state, including Connecting and Watching, leaves the set alone. That is looser than the current else-branch, so I still need to check whether any other state should hand the account back. I also need to check that watched_ is cleared when watching stops or the account list changes. The Watches comment and the watched_ comment in the header should say "in IDLE, or connecting for it". A test should pin that Watches is true right after StartWatching with no state event yet, stays true through Connecting, and turns false on NoIdle and on Failed.